While the panel polls the serial device, it spends most of its CPU time on the event loop and not on real work. Each tick sends one small frame. Queuing that frame through Qt's port write buffer wakes the loop up extra times on every frame. On non-Windows systems, small frames should go to the driver directly so that polling costs very little CPU. If that direct write fails for a real reason, the user should still see the usual "port stopped working" report.

Right now qt_serial_device::write hands every frame to QSerialPort::write and then calls flush. The comment in the new code says frames are 8 bytes and that the driver's queue always has room for that many. Even so, going through Qt's write buffer means the port turns its write notifier on and then off again for each frame. That is two extra event-loop wake-ups per tick, and while the panel polls they dominate its CPU use. On POSIX I can skip the buffer by calling ::write on port.handle() first. I retry on EINTR and advance past whatever the driver accepted. If the driver takes the whole frame, I return true without touching Qt. If the write is partial or returns EAGAIN/EWOULDBLOCK, the rest falls through to the existing port.write plus flush path. The return value then compares what was queued against what was left, not against the full frame size. Windows keeps the old path unchanged.

Any other errno from ::write means the link is gone. on_error already builds the "The port X stopped working (...)" message and closes the port first, because a dead device keeps raising errors. I move that body into a private lose_link(why) and have on_error pass errorString. The direct write passes strerror(errno), which needs <cstring>, and its declaration goes into the header.

Tests should check several cases. A full direct write returns true and leaves Qt's buffer empty. A partial write queues exactly the remainder. EAGAIN falls back to the buffered path. A hard failure such as an unplugged device closes the port, reports a reason that includes the strerror text, and returns false.